Three small inline helpers in this header (KsWordTextOf, KsIsGroupWord, KsIsAnyGroup) indent their bodies with four spaces. The rest of the file probably uses two. The inconsistency makes the file harder to read and creates noise in later edits. The helpers should match the surrounding indentation with no change in behavior.

KsWordTextOf returns the word's text, or an empty string when the word or its text is null. KsIsGroupWord checks a word's text against a mark string such as "[]" with strcmp. KsIsAnyGroup tests the three bracket kinds. All three indent their single return statement by four spaces. The two-space style is probably the convention elsewhere, so these bodies stand out. I re-indent them to two spaces and touch nothing else: the expressions, the null checks and the strcmp comparison stay exactly as they are. I am not reformatting the long line in KsIsAnyGroup or reordering conditions, because that would mix a behavioral-looking edit into a whitespace-only one. Other helpers further down, like the word-conversion function, still need a look for the same issue. No new test is needed. The existing tests covering null words, empty text and each group kind should pass unchanged.